Tests cannot show that one load of a file reads it only once. Nothing lets a test step in after a whole read and swap the file, so a second read in the same load would pass unnoticed. A test-only way to act right after each read is wanted.

Today LoadRegularFile reads the whole file in a loop, trims the buffer to the bytes it got, and returns the loaded result. No test can act between that read and anything that follows it. A save loads the file under the folder lock, so a test can only check the final outcome. If some path read the file twice in one load, a test could not tell, because both reads would see the same bytes.

I'll declare a setter in this header that takes a std::function receiving the path, and include <functional> for it. The implementation keeps the function in a function-local static and calls it, if set, right after the bytes are resized and before the result is returned. That way a test sees each completed read with its path. An empty function turns the hook off, and tests must reset it so it does not leak into later tests. A lighter approach than faking the filesystem layer is enough here. The hook is not guarded for threads, so it should stay a test-only tool. A test should replace the file inside the hook and show that the load reads it only once.